The writer tests drive the proposal writer through scripts in writer_scripts.txt. Today every generic step lives inside the writer's test fixture: setting copies, writing and reading files, expecting prompts and beeps, freezing a folder, and inspecting print jobs and previews. So does the loop that runs a script row. Other screens of the proposals area should be able to use the same script format and steps without copying all of that. The step vocabulary and the behaviour of the existing writer scripts must stay exactly as they are.

Right now WriterApp derives from ProposalsApp and owns a FreezingTarget printer, a RecordingPreview and an optional Frozen folder. Its run method builds one map from verb to lambda. That map mixes writer-specific verbs such as disclaimer, size, preAmount, focus, print, pdf, preview, stored, bodyEnds and view with generic ones such as copies, file, copy, message, quiet, beep, ask, input, openfile, golden, prints, loadCounter, freeze, freezeAtPrint, thaw, failed, warn, jobs, eachJob, pages, caption, dialog, previewTitles, samePreview, number, bytes, starts and exists. If a verb is unknown, run fails with QVERIFY2. The test class does its own work too: scripts_data adds a "steps" column and a row per block, and scripts walks those steps and stops at the first failure.

Only the writer fixture can use any of this, even though most verbs have nothing to do with the writer. The generic ones touch only the context, the prompter, files, the recording target and the preview. A second screen with scripts would have to duplicate the map, the loop and the FreezingTarget.

My plan is to move the shared machinery into the common proposals fixture. That means FreezingTarget, a ScriptApp base on top of ProposalsApp holding target, preview and frozen, a loadScripts helper for _data functions, and a runScript method. runScript takes the current row's "steps" list from QTest::qData and, for each line, first offers it to a virtual screenStep. Only if screenStep returns false does it fall back to a private sharedStep that holds the generic verbs. It also keeps the per-step QVERIFY2 on currentTestFailed, so a failure still names its step. WriterApp becomes a ScriptApp, and its run turns into a screenStep override that returns false for verbs it doesn't own instead of failing. The unknown-verb check should probably move into sharedStep, which I still need to confirm when I write it. I prefer this to passing a map of extra verbs into a helper. The steps capture fixture members, and a virtual lets each screen keep its own lambdas close to its own state.

Order matters. Because the screen gets each step first, a screen verb with the same name as a shared one would shadow it. In the writer that risk seems to be limited to "preview": the writer's version calls pw.preview(), while the shared side has previewTitles and samePreview. I need to make sure no verb ends up in both maps. The writer steps "print" and "stored" still use target and the fixture through inheritance, so they keep working unchanged. The freezeAtPrint closure captures `this`, which is now the ScriptApp base. That is fine because the target and frozen members live there.

On the includes: the shared fixture now needs proposalcounter, filestore, recordingpreview and functional. The writer test may be able to drop some of its own includes. Helpers it relied on, like expectPrints and dump, have to be reachable from the fixture source, and that is worth a check.

The writer_scripts.txt file is the test. Every existing row has to pass with the same steps and fail at the same step as before. It would also help to confirm that a misspelled verb still fails with the step text rather than being silently skipped, since screenStep returning false now hands off the line instead of asserting.